The wall-size diagram in layout setup numbers displays using its own ordering code, and the size form checks validity against its own rule and a hard-coded limit of 30 per side. The layout builder has its own ideas about both, so the diagram's numbering and the form's limits can drift from what the builder actually produces. The preview should always show the builder's numbering order, and the form should enforce the builder's size limits.

Today paintDirection calls display_numbering_order, which returns a QVector<QPoint>. It draws the order line between cell centres using x() and y(), then writes 1, 2, 3… into each cell in that order. That walk is a separate copy of logic the layout builder already owns. The size widget works the same way: it caps both spin boxes at a local kLongestSide of 30 and checks validity with layout_size_valid from layout_size_rule.h. Any change in the builder would silently make the preview lie. Rather than keep two copies in step, I'll have the widget call display_visiting_order from app/controller/layout_builder.h. It takes the same arguments (columns, rows, start corner, clockwise, zigzag) and returns a QList<display_position> with column and row fields, so only the field access changes. The painting logic stays as it is.

With the local ordering gone, array_diagram_geometry no longer needs QVector. The size widget will use kMaxWallColumns and kMaxWallRows from the builder for its spin-box maximums, and is_valid_wall_size for its check. The diagram's numbering_order tests move out, since the builder's own tests should cover the walk. I still need to confirm those tests include the 0-row and negative-column cases returning an empty list, because paintDirection depends on that. The diagram tests should still check geometry and clicks, and that the numbers drawn match the builder's order.